When the journal of unfinished files cannot be opened with EACCES, the message always says another user owns the journal, even when every level is the user's own and access is refused for some other reason, such as a sandbox or the permission bits. The message should blame another user only when a level really belongs to someone else. Otherwise it should give the plain reason.

Today, when `fd < 0` in `journalFd`, any EACCES produces the "not the user's own (another user owns it…)" text. The code reads `errno` directly several times while building strings. EACCES alone does not prove foreign ownership. A level we own with restrictive bits, or a refusal from a namespace or sandbox, gives the same errno. So the message can point at an owner problem that does not exist.

I save `errno` into a local `error` first, then check ownership directly. If `failed` names a level, I `lstat` it and compare `st_uid` with `geteuid()`. Only a mismatch selects the ownership wording. Any other EACCES falls through to the generic "cannot be used: <strerror>" text. I use `lstat` and not `stat` because the level may be a link, and its own owner is what matters. `lstat` and the string building can change `errno`, so every branch uses `error`, and `errno` is restored before `return -1` for callers that read it. ENOENT still leaves `why` untouched. I rename the suffix string to `at` so `level` can hold the stat result. Tests should cover both cases: an EACCES on a level owned by another uid gets the ownership text, and an EACCES on our own unreadable folder gets the strerror text. Both should leave `errno` at EACCES.